A storage folder under the application data folder can be replaced by a symbolic link, and today the storage manager simply creates or reuses the whole path, following any such link. Settings, packs and working copies then end up written wherever the link points. The storage manager should refuse such a folder instead: stay invalid, report which link it met, and let callers find out beforehand whether a sub-path is reached through one, so they can react.

Right now the constructor works out path_ with FolderFor and calls ForceDirectories on it. That makes every missing level and follows whatever is already there, so a link anywhere below the data root silently sends our files elsewhere. I want to walk the sub-path one folder at a time. I split it on kPathSeparator and drop empty parts, so doubled or trailing separators don't matter. The first part, the program's own top folder, still goes through ForceDirectories: I leave it free to be a link, since a user may have moved it on purpose. Every deeper level goes through MakeOwnFolder, which should only accept a real folder it made or found. When that fails and EntryKind reports a Link, I keep the path in linkFound_. Any other failure, such as a plain file in the way, just leaves valid_ false. A sub-path with no parts keeps the old ForceDirectories behaviour.

Callers need to know about a link before they build the manager. The decoder wants to remove a link standing exactly in the settings folder's place and to skip working-copy recovery under a linked mode folder. So I add a static FirstLink. It walks the same parts, skips index 0 in the same way, and returns the link path without a trailing separator; callers compare it using IncludeTrailingSeparator. It returns empty when AppDataFolder is empty. Tests should pin these cases down: a link at the second level leaves the manager invalid with LinkFound set and nothing created behind the link; a link at the first level is accepted; FirstLink agrees with LinkFound; and an empty sub-path behaves as before.